The component reports "not implemented" for PingTime, TraceRouteTime and ReplyIP, and the command-line tool has no way to measure round-trip times at all. A user should be able to run `telvario ping HOST` to get the mean ICMP echo round-trip time in milliseconds, and `telvario trace HOST --hop N` to get the time to the N-th router on the way. Both should honour the existing packet-size and repetition settings, which should also accept the shorter spellings `--size` and `--reps`. Misused options should fail with a clear message, and output should work in both text and JSON form.

Today the tool parses a command plus `--packet-size`, `--ping-reps` and `--json`, then dispatches on the command name: hostname, dns-check, dhcp, download and so on. On the object side, `Sonde::get_PingTime`, `get_ReplyIP` and `get_TraceRouteTime` return E_NOTIMPL. This is why nothing reaches the echo measurements. So I wire those three members through to `probe_`, the way their neighbours already are, and give the probe the matching declarations. The probe's ReplyIP probably needs `AddressText` to turn the replying address into dotted text. That helper sits inside the anonymous namespace of the shared source file, so I move it out and declare it in the shared header next to `IsNtFamily`.

On the command side, ping and trace report nearly the same thing: a time, the number of good replies, the per-repetition RTTs and the replying address. The only difference is whether a hop is passed. Rather than grow `main` with two near-identical branches, I put the measuring and reporting into one function, `MeasureEcho`, in its own unit. It takes the sonde, the report, the host text and an optional 16-bit hop. That function needs the same UTF-8 to BSTR conversion and back that `main.cpp` keeps as the file-local `ToBstr` and `Narrow`. So I lift both into a small shared header under `telvario::cli` and import them with using-declarations. The DHCP and download code keeps calling them unchanged.

For options, `--size` and `--reps` are plain aliases, so they fold into the existing branch that reads the following number with `ParseNumber`. `--hop` goes through the same path but is stored as a `std::optional<long>`. That way "not given" and "given as zero" stay distinct. If the flag is missing, its value is simply absent, rather than adding another boolean alongside `hasPacketSize` and `hasPingReps`.

The edge cases are mostly about misuse. Both commands need exactly one positional argument; otherwise they fail with "<command> needs a host". The hop must be present exactly when the command is trace. Comparing `trace` against `options.hop.has_value()` catches both directions at once, with "trace needs --hop N" for one and "--hop belongs to trace" for the other. The hop is parsed as a long but the member takes a SHORT, so I narrow it with the existing `To16`. I still need to look at what `To16` does with values outside 16 bits, so a huge `--hop` does not quietly turn into something odd. Packet size and repetitions should already be applied before dispatch, as the usage text says ("set PacketSize first"), so ping and trace inherit them without extra code.

The usage text gains the two commands and the three option lines, so `--help` stays truthful. Beyond this file, the build has to pick up the new echo-measuring unit and the shared text header. I also want to check that any other file that has its own copies of the string helpers does not end up with conflicting definitions.

Tests should pin down several things. The three members no longer return E_NOTIMPL. `ping` with zero or two hosts fails with the host message. `ping` with `--hop` and `trace` without it each produce their specific message. A non-numeric value after `--hop`, `--size` or `--reps` fails with "needs a number". `--size` and `--reps` behave exactly like their long forms. Against the loopback address, `ping` should produce a report in both text and JSON form, and `trace` with hop 1 should give a time and a replying address.